A remote station can already pull archived trend data from the server, and we check that what it gets matches what the server reads locally. The alarm journal does not have that guarantee. The alarm history dialog on a remote station needs the journal's entry count and pages of entries, newest first, for a given filter. Those results must match the server's own journal exactly: same entries, same order, same ids, events, states, stations and came times. Otherwise operators on different stations would see different alarm histories.

The current test, remoteReducedEqualsEmbedded, asks the server for reduced archive data through station A. It compares timestamps and values against what the embedded runtime returns. Nothing equivalent covers the alarm journal. The history dialog needs two operations from a remote station's history client: a count for a filter and a page of entries from an offset. Both go through the same request/response path as archive reads. I expect the client side to expose them on m_a->history() as journalCount and journalPage. Each takes the filter, a context object and a callback that gets the result and an error string. The server side has to answer these requests from server.alarms().journal() with count(filter) and page(filter, offset, limit). Those other files still need checking to confirm the request encoding and the ordering.

The test now covers more than reduced archive data, so I rename it to remoteHistoryEqualsEmbedded. I keep it in one test instead of adding a new slot because the fixture is already built, and earlier tests have already left alarms in the journal. I use a default AlarmJournalFilter so every entry matches. The count callback writes -2 on error, so a failure cannot look like "no answer yet". I wait with QTRY_VERIFY until the value moves off -1. Then I compare it to the server's local count and require it to be above zero, so an empty journal cannot pass trivially.

For the page, I request offset 0 and a limit of 50, and compare it with the local page field by field: id, event, state, station and cameMs. That checks both the serialisation and that the remote order is the same newest-first order. The error string starts as "no answer", so QTRY_COMPARE against an empty string also proves the reply actually arrived.